A parsed track sheet records only the line of each "track" header, so nothing can point at, or rewrite, the line a particular key came from. The text of one key line in the sheet's own format also can't be produced on its own. Both are needed so that a single key can be reported or replaced in a sheet without reformatting the whole block.

Today `SheetTrack` holds the name, the keys in sheet order and the line of the "track" line. `parseTrackSheet` appends each accepted key to `track.keys` but forgets its line number. The key text lives only inside `formatSheetTrack`, which snprintf's "%-11d %-16s %s\n" into a 128-byte buffer. I'll add a `keyLines` vector parallel to `keys` and push `lineNumber` right beside `track.keys.push_back(key)`. That way any line that is skipped with an error adds to neither vector, and they stay the same length. I keep the line out of `SyncKey` itself because that type belongs to the sync side, and the new bitwise `sameKey`/`sameKeys` comparisons should see only row, value and type. The brace initialisation of a new track needs a fourth, empty member.

I'll pull the key formatting out into `formatSheetKey`, returning the line without its break. `formatSheetTrack` then appends "\n" to each key line, so its output stays byte-for-byte what it was. Tests should check that `keyLines` matches `keys` in size and gives the right numbers when there are comments, blank lines and rejected keys. They should also check that `formatSheetTrack` output is unchanged, and that a `formatSheetKey` line has no trailing newline and parses back to the same key.